The watchdog test that leaves an error box open spends a fixed 1.5 seconds waiting, only to prove the process has not exited. That makes the suite slow, and it still checks little. The test should show directly that the box and the process both still exist at the moment the box is answered, without an arbitrary wait.

Right now, box_left_open_keeps_the_process_until_answered finds the box and checks that one log line was written before it. Then it calls p.wait(1500, code) and expects a timeout. Only after that does it dismiss the box and wait up to 10000 ms for exit code 1. The 1500 ms wait is pure sleep in every run, and it proves only that the process lived through some window we picked. The real claim is narrower: at the moment we answer the box, both the box and the process are still alive, and the exit follows.

So I check IsWindow(box->window) and then call p.wait(0, code), which polls without waiting, just before dismiss_box. The box has already been found and the log line already written, so this is the exact point in time the test cares about. The later wait and the exit code 1 check stay as they are. A short comment states the intent.